The print-settings structure uses shouting field names such as FLNM, TTLNM, DATE_SEL, RDO_PAGE_AL and YOHAKU_TOP. These names copy the INI keys and old form controls, and they say little to anyone reading the header-building or dialog code. The fields should have descriptive names, and the settings file keys and their order must stay exactly as they are so existing files still load.

Today buildReportHeader and its helper dateText read PrintSettings through cryptic members. TTL and TTLNM drive the title. FLNM and FLNM_ONLY choose the full path or only the name. DATE and DATE_SEL pick the date source. PAGE and RDO_PAGE_AL set page-number alignment, and an out-of-range value falls back to PageAlignCenter. The names only make sense if you know the old INI keys. I'm renaming the struct members to showFileName, fileNameOnly, showTitle, title, the four margins, showDate, dateSource, showPageNumber, pageNumberAlign and orientation. The dialog's controls get matching names, and the dialog class itself becomes PrintSettingsDialog. Renaming rather than adding accessors keeps a single source of truth and needs no compatibility layer.

The behaviour in this file must not change. The bounds check on pageNumberAlign, the Untitled fallback, and the "now" fallback when the file has no time all stay as they are. The on-disk keys are separate from the members, so the comment on writePrintSettings should now quote them as strings. readPrintSettings and writePrintSettings still need a look, to be sure they map each key to the new member correctly. Object names like "CHK_FLNM" stay, because they probably matter for lookup. The existing ReportHeader tests only need the new member names. They already pin the behaviour: name-only versus full path, file date versus now, items switched off, and odd values 2 and 5 giving an empty date and centre alignment.